Several files have call layouts that don't match how the formatter lays out the rest of the code. In load_item_for_summary, the query_one_row call and its row lambda are wrapped by hand. I want these reflowed to the formatter's style so future diffs stay clean, with no change in behaviour.

Today load_item_for_summary passes conn and the SQL string to query_one_row, with the arguments aligned to the opening parenthesis. It keeps {id} and a one-line lambda that builds ItemForSummary from r.text(0), r.text(1) and r.text(2) on the last line. That layout looks like a hand wrap and not the formatter's output. Other files get the same kind of touch-up: the prepare call in load_item, the UPDATE in summarize_one_item, and several test INSERTs and initializer lists. So this is probably one formatting pass over the project, not a fix to one function.

I'll break right after the open parenthesis, put conn and the SQL together on the next line, and give the lambda body a block of its own. The query text, the bound id, the column order and the returned struct stay exactly as they are. Nothing else has to change, and no new test is needed. The existing tests that load an item for summary should still pass, and a formatter check should now find nothing to change here.